When a push message wakes the app for a headless sync, failures are swallowed without a trace. A missing push configuration or a backend that fails to start leaves nothing in the logs, so a sync that silently does nothing is hard to diagnose. These failures should be recorded while the sync continues as before.

In runHeadlessSync, the call to currentPushOptions() is wrapped so that an UnsupportedPlatformError is ignored, and initBackend() is wrapped so that anything other than a CancelledError is dropped by an empty catch. Both choices are intended: the sync does not need push options, and an unstarted backend just means the sync finds no session. The problem is that neither leaves evidence. I keep the control flow exactly as it is. CancelledError is still rethrown, and both failures still fall through to notifications_.init() and loadSettings(). What I add is one log line in each of the two catches that swallow a failure.

For the platform case I bind the exception and write it with log::line, adding e.what(), because this is an expected state and not a fault. For the backend case I use log::error with describeError(std::current_exception()), since the exception type is unknown. I also put a comment in that catch saying the next message tries again. A test should show that a failing initBackend is logged and the sync still proceeds, and that cancellation still propagates.